Report titles are printed in capitals, but accented letters are not capitalised with the rest: a title comes out like "VALORES BRUTOS DE PRODUçãO". This should be fixed everywhere a report is written: the PDF page header and document title, text output, a saved report printed again, and the workbook's first sheet. Separately, when a month has nothing to print, a file already sitting at the --out path can remain. Someone could then take last month's report for this one. An empty result should leave no file at that path.

Titles go through an upper-casing step that only handles plain ASCII. The old expectation for the gross production report was literally "VALORES BRUTOS DE PRODUçãO", so "ç" and "ã" pass through unchanged. Because one rule feeds the PDF header, the PDF metadata title, the text pages, the saved report and the spreadsheet, the fix belongs in that shared rule: a UTF-8-aware upper-casing that the printed title helper uses. I won't patch each renderer. I don't yet know exactly which renderers build the title themselves instead of calling the shared helper, so I need to check them. The gross production test's expected string also has to become "PRODUÇÃO".

For LAIH21 I want an end-to-end check that "DEMONSTRATIVO DE PROCEDÊNCIA" survives in every form. I generate t.pdf, t.txt, t.zrel and t.xlsx for 201201 and look for the title in five places:
- the PDF text, and the "Title:" line from pdfinfo, so the document metadata is covered and not just the page;
- the text file, read back with the util file reader;
- the output of print-saved on the .zrel;
- cell B1 of the "Relatório" sheet, which must hold the string "LAIH21 - " plus the title, read through the Python xlsx reader.

The runProgram helper and the file utilities come in for this.

For the empty month, the existing test only checks exit code 2 and the "Não há valores." message. I'll first write a stale "RELATORIO ANTERIOR" into v.pdf, then assert the file no longer exists after the run. Deleting the old file, not just skipping the write, is the point: a leftover file could be mistaken for this month's output.

There is an edge case in the deletion. A run refused before it starts must leave an older file untouched, because nothing was attempted for that path. That covers an unknown gestor, an unprocessed month, or an option the report doesn't take. Only a run that actually reached an empty result should clear the path. The broader catalogue-wide test covers that split. This file only pins down the LAIH21 case.